After running a tool as a child process, a caller cannot reliably tell how it ended. It gets a raw wait status and an errno, and has to guess whether the child failed before the tool started (redirecting output, executing the program, switching user) from special exit codes. A tool that exits 77, 79, 81 or 83 on its own is then misreported as a startup failure. Callers need one clear, thread-safe answer: not launched and why, still running, exited with a code, killed by a signal, or failed to start at a named step, plus a short readable message for logs.

Today the launch path keeps its findings in scattered fields. PrepareUser and the failing branches of ForkChild set m_lastErr and write a log line. When the child reports a startup failure, ForkChild logs it, stores m_childErrno and still returns true, because a child exists and must be reaped. WaitForChild stores the raw status in m_exitStatus and sets m_exitStatusKnown. Nothing combines these. A caller that wants to know whether the tool itself ran is left to decode the exit code, and an ordinary tool exit of 77 looks the same as a redirect failure.

The fix is to record the child's own report at launch time, taking the exit code it reported and the step it failed at from started.report, and combine that with the real wait status when the child is reaped. I will keep one outcome struct, decided once. It is set by the launch when no child starts, and otherwise where the status is collected, meaning WaitForChild and also the wait thread, which I still need to check. A mutex guards it and the getter returns a copy, because the wait thread may write it while another thread reads. I could just expose m_exitStatus and m_childErrno, but that keeps the exit-code guessing and leaves a data race.

On each failed launch I also keep a sentence in words, because an errno like ENOENT says little when the user is missing or the helper is unusable. The helper's reason string gets hoisted so the log and the sentence share it. I will route every launch failure through one wrapper so none of them skips setting the outcome. Stopped statuses are already kept out of the reap branch and must not end the outcome. A startup report counts only when its step is a real one, and "no step reported" must fall through to a normal exit.

Tests should pin several cases. A tool that exits 79 by itself must read as exited with code 79. A missing user must give not-launched with the "does not exist" text. A missing program must give a start failure at the exec step with ENOENT. A killed tool must read as signaled. Reading the outcome while another thread waits must be race-free.